In a vector figure, for example one showing the addition of A and B, all three arrows (A, B and their sum or difference) are drawn in the same role colour, and their tip captions are drawn in the ink. That makes the arrows hard to tell apart at a glance. Each arrow, together with its tip's caption, should have a distinct colour that also stands out from the ink.

Right now the figure painter's `segments()` picks a segment's colour from the highlight when it is highlighted and otherwise from `roleColor(s.role)`. Every Arrow segment therefore gets the same colour. Tip captions go through `text(...)` with `ink_`, like every other point. I'll give arrows their own lookup. It walks `f_.segments`, counts the Arrow segments in order, and returns the k-th of the three palette colours already in the painter (`median_`, `bisector_`, `height_`, modulo 3) for the arrow whose `to` is the tip. If no arrow ends at that label it falls back to `ink_`. Keying by the tip's label lets the caption of a Tip point reuse the same lookup, so each label matches its arrow. Highlighting still takes precedence. Since captions are now coloured and often sit on a line, I'll also paint a translucent paper-coloured box behind each written text so the line doesn't cross it out.

The test should open the addition figure, grab the canvas, and sample the pixel at the projected midpoint of each segment, scaled by the device pixel ratio. It should check that there are exactly three segments. It should also check that each sampled colour is more than 60 away from the ink and from the next colour in a cyclic comparison.